The EEPROM page carries out several operations that each need many device commands in a row: reading the 512-byte content, the eFuse words, the three MAC addresses and the LED words, and also byte writes, block writes, setting a MAC, setting the LED fields and loading a file over the content. Today these commands go out one by one, with nothing marking them as belonging together, so other device activity may fall between them. Each user action on the page should reach the device as one unbroken unit, as other register pages are being changed to do.

Every entry point in EepromPageLogic that touches the device opens a CDeviceCommands, or reads through ReadWord as ShowLedFields does, and then issues a loop or a chain of calls. ReadContent either copies from the program state's eepromBuffer or reads word by word. ReadEfuseWords walks 256 words, and ReadMacAddresses reads at offsets 0x04, 0x28 and 0x2E. ShowLedFields reads 0x3C, 0x3E and 0x40. SetLed snapshots all 256 words and then writes, and WriteByte does a read-merge-write on an even-aligned word. None of these tells the command layer that its steps form one operation. A half-done MAC write, or an LED read whose three words come from different moments, is what I want to rule out.

The fix I take is the device sequence type that the other pages are adopting in the same effort. It is a scoped object declared at the top of an operation, and it covers every command until the function returns. I prefer that to passing a flag into CDeviceCommands or building a batch API, because the code already creates commands objects freely in each function, and a scope object fits that with one line per entry point. What the sequence does underneath, probably holding the device for the duration, still needs a look in its header. I rely only on it being scoped and on it being able to nest.

Nesting matters here. The dialog's OnInitDialog is getting its own sequence and then calls ReadTypeText and ReadMacAddresses. OnSetActive does the same around ShowLedFields. ReadWrite holds one and, depending on the mode, probably goes through WriteByte, ReadContent or BlockWrite, which each hold their own. So an inner sequence must join the outer one and not block it or end it early. I also need to place each one with care. In ShowLedFields it comes after the polarity < 0 early return, so nothing is held when there is nothing to read. In SetMacAddress, BlockWrite and LoadFile it comes after the text parsing and the checks that can return false, so rejected input never opens one. In BufferMode the content goes to and from memory and not to the device. The sequence is still made there, which should cost little. SetLed holds one across both the snapshot and the write, whether in eFuse mode or not, so the comparison and the writes belong to the same unit.

The other pages change in the same way. The MAC, BBP and RF pages hold a sequence over a script or file plus its read-back. The TX/RX helper struct Regs holds one as a member, and its indirect R158/R159 and R195/R196 pairs now go through one SetIndirectBbp call.

A test should pin down three things. The sequence is active for every device command issued by ReadMacAddresses, ShowLedFields and SetLed. A nested call from a page handler into these functions completes without deadlock and leaves the outer sequence active afterwards. Early returns, such as the polarity check or a failed BlockWrite check, leave no sequence open.